UIImage's four tweak-provided categories cannot be called through the runtime. The C++ helpers exist, but a message like scaleImageToSize:alpha:, imageResize:andResizeTo:, imageFromLayer: or decodeBase64ToImage: sent to UIImage or one of its images gets no answer. There is also no helper that snapshots a layer into an image. These should behave as they do on the device, with the layer snapshot included.

Today the header offers scaleImageToSize, imageResize and decodeBase64ToImage as free functions returning platform::UIImagePtr, but nothing ties them to the runtime. UIImage is not yet a registered UIKit class, so callers going through message sends have nothing to reach. My plan is to register UIImage under NSObject with a UIImageObject allocator alongside the other UIKit classes, and to update the comment that lists those classes. Then I add a registration function, called from the loader after the slider class, that defines the four methods. scaleImageToSize:alpha: and decodeBase64ToImage: go on the class as instance methods; the decode one ignores its receiver. imageFromLayer: and imageResize:andResizeTo: go on the metaclass as class methods. Three of the lambdas capture the Process by pointer. If UIImage is not registered, I return early.

I also need imageFromLayer itself. It begins an image context at the delegate's frame size, scale 0 so the screen scale applies, opaque only when the layer is. It calls renderInContext when there is a context, grabs the image and ends the context. A nil layer gives a zero-size context's image rather than nil. Tests should pin down the opacity flag, the size and scale, the nil-layer case, and that each selector answers on the right side, instance or class.